When a game server fails to start, for example because another process already holds its ports (possibly a running instance with the same ID), shutting it down still reports that ID as offline to the web service. The running instance then shows as offline even though it is live. A server should report itself offline only if it actually went online.

Today WebAfterStart logs in, registers or updates the server, and on success posts UpdateOnlineStatus(true) to the web worker. WebStop runs regardless of that. It aborts pending requests, then stops the worker with a final task that calls UpdateOnlineStatus(false) and logs out. So a server whose start failed early still sends OFFLINE for its ID. If another instance with that ID is running, this marks it offline.

I'll record in a member flag that the server went online, set just before posting the online status when registration or update succeeded. WebStop reads the flag into a local, clears it so a later start begins clean, and captures the local in the final lambda. That lambda then skips the OFFLINE call when the flag is false but still aborts and logs out as before. Capturing a copy, not reading the member inside the lambda, avoids racing with a new start. The flag should be checked for possible access from other threads, and the Stop paths need review. A test should confirm that a failed start followed by a stop never sends OFFLINE, and that a normal start and stop still does.